The standard and vendor command control classes sit in the global namespace, and their header names do not follow the C-prefixed class names. They should move into the project's `osprey::commands` namespace, with headers named after the classes. The probe code that uses them must keep building and working the same way.

Right now this file includes `std_cmd_control.h` and `vcomm_cmd_control.h`. Its `Probe` struct holds unqualified `CSTDCMDControl` and `CVCommCMDControl` members next to its `Handle`. Once the classes live in `osprey::commands` and their headers carry the C prefix, both the includes and the member types stop resolving here. Nothing in the probe's logic needs to change: `inquiry` and the other members still call the same objects.

I qualify the two member types in full instead of adding a using-directive inside the anonymous namespace. That keeps the origin of each type visible and avoids pulling the whole namespace into a translation unit that has its own helpers, such as `text`. Every other place that includes the old header names or uses the bare class names probably needs the same update, and I still have to check for them. The test that matters is that this file compiles against the renamed headers and that the probe behaves exactly as before.